The HEIF, CR3 and QuickTime readers all walk the same ISO box structure, but each does it in its own way. Each has its own loop or its own box-type helpers, so the readers can disagree on edge cases. A box whose size field is zero is the clearest one: inside a parent it should run to the end of that parent, not to the end of the file. I want the HEIF EXIF locator to walk its boxes through the same shared walker the other readers use, with top-level and nested boxes told apart. Its results and failure statuses should otherwise stay as they are.

Today `locateInHeif` finds `meta` with the free `findBox` over the whole file. `findMetaChildren` then runs a hand-written loop: it calls `readBoxHeader` from just after the full-box fields up to `meta.end()`. It keeps the first `iinf`, `iloc` and `idat` it meets and steps on by `box.end()`. The item parsers `findMetaItems` and `findItemLocation` take the `ContainerFile` directly. None of these calls says whether a box sits at the top of the file or inside a parent. So a nested box whose size field is zero is probably resolved the same way as a top-level one. The CR3 locator has the same pattern, and the QuickTime reader keeps its own box-type constants and brand tables.

The cause is duplication. Each format restates how to step through boxes, and the rule for a size-zero box lives in whichever helper each one calls. A single walker fixes the policy in one place. It carries the file together with the rule for nested size-zero boxes, here `NestedSizeZero::ReachesParentEnd`, and each walk states its level. That way HEIF, CR3 and QuickTime can't drift apart again. I build one `BoxWalker` at the top of `locateInHeif` and pass it down in place of the file.

I could keep `ContainerFile&` in the signatures and build a walker inside each helper. That spreads the size-zero choice back over every call site, which is exactly what I want to stop. Passing the walker keeps one configured object per locate call. Helpers that still need the file, such as `readWholeBox`, `itemRange` and `itemBlock`, keep taking `ContainerFile&` as before. In `xmpItemRange` I bind a local `file` from the walker, so the rest of that function reads as before.

The outward behaviour has to hold. A `meta` payload shorter than `kFullBoxFields` still fails with BadSize at `meta.offset`, now recorded through the walker's file. The search for `meta` is a `BoxLevel::Top` walk over 0 to `file.size()`. The children walk is `BoxLevel::Nested` over `meta`'s payload after the full-box fields. The callback returns true every time, so the walk visits every child, and the `!children.x` guards keep first-wins for duplicates. A failed header read still surfaces as a false return that becomes `file.failure(kind)`. Faults found while locating the XMP item are still recorded in the file but don't change the EXIF result the caller returns.

Other code has to follow. `findMetaItems` and `findItemLocation` in the HEIF items header now take `BoxWalker&`, and their comments should say the failure goes to the walker's file. That header then includes the ISO boxes header, so this file can drop its own include of it. The CR3 locator moves to the same walker with the same size-zero rule. It can use `std::ranges::find` over its CMT table, returning false from the callback when a TIFF block fails. The QuickTime reader switches from `boxType` to `fourCc` from the shared header. Its start-box and still-image-brand tables probably move to shared code; that needs a look.

Tests should pin down several cases. A HEIF whose last child of `meta` has size zero must be read as reaching `meta`'s end, not the file's end. A top-level `meta` must still be found. A `meta` with no `iinf` must give NoExif. Duplicate `iinf` or `iloc` boxes must resolve to the first. A too-short `meta` must give BadSize at its offset. An XMP item that `iloc` fails to place must still leave the EXIF location Found, with the same blocks and notes as before.